The job mode travels through the main window and the download jobs as a bare int. The meanings 0 = download, 1 = download and convert, 2 = convert a local file, and -1 = no radio button checked, are known only from comments and scattered literals. It is easy to pass a wrong number or compare against the wrong one, and retrying a failed job depends on the magic 2. The job mode should be a named, checked value everywhere a job is started, retried or shown. "Nothing checked" should be explicit rather than a sentinel, and behaviour should stay as it is.

Today RunJobs takes an int mode and clamps it with "mode < 0 ? 0 : mode" before storing it in FJobMode. That clamp exists only because CheckedMode returns -1 when no radio button is checked. StartSeveral passes CheckedMode() straight through. TakeInputs calls ApplyMode(2) for a local file and ApplyMode(0) when it switches back to download. Retry decides the input kind by testing outcome.Mode == 2. Every one of these is a literal that the compiler cannot check.

I replace the int with the TJobMode enum, which has jmDownload, jmDownloadConvert and jmConvertFile. CheckedMode becomes std::optional<TJobMode>. The "nothing checked" case then turns into value_or(TJobMode::jmDownload) at the one caller, StartSeveral, and RunJobs no longer needs its clamp. This keeps the old fallback to download. I prefer it to keeping a -1 sentinel or adding a "none" enumerator, because a none value would leak into FJobMode and the outcomes. JobModeFor in the inputs code moves to the enum in the same way. Local files map to jmConvertFile, and otherwise jmDownload stays jmDownload while anything else becomes jmDownloadConvert.

Other things have to follow. The header declarations of ApplyMode, RunJobs and CheckedMode change, and the header needs to include the mode definition and <optional>. FJobMode on the download window and TJobOutcome::Mode probably need the enum type too, so that Retry can pass outcome.Mode directly; both still need a look. FModeIndex stays an int because it holds whatever the settings file stored, which may be any number. The settings code therefore has to map that number to a mode on load instead of casting blindly. Tests should pin down that JobModeFor gives the same results as before. They should also check that starting with no radio button checked still downloads, and that retrying a convert-file outcome treats the input as a local file.